When photos are turned into a PDF, pictures that the camera recorded as rotated (via EXIF orientation) come out sideways or upside down, and the user has to fix each one by hand. The PDF creation dialog should offer a choice, on by default, to show such photos upright automatically. The choice should be remembered with the dialog's other settings.

The create-PDF dialog, TFrmCreatePDF, has a fixed size of 392 by 266. It holds three radio groups, the output path edit with its browse button, and the OK/cancel buttons. Nothing in it says how a picture's EXIF orientation is treated. TfrmFolianth::CreatePdf builds TConversionDriver straight from DriverOptions, so the user cannot control orientation per run. I plan to add a checkbox, ckbAutoOrient, built with the existing Check helper and checked by default. It goes in the vertical layout between the options row and the output group. That adds a row, so I raise the fixed height to 292. In CreatePdf I copy DriverOptions and set AutoOrient from the checkbox. I do this on the copy and not on the shared member, so one run's choice does not leak into other conversions that use DriverOptions.

The header needs the QCheckBox member. Settings persistence probably walks the dialog's children, so the checkbox should show up as a record. The settings test should pin down that "ckbAutoOrient,checked,True" follows the editpdf line and comes before the two separator lines. The driver's handling of AutoOrient still needs a check.